A backup run reports all is well even when the imaging software stopped making new images weeks ago; the tool only copies whatever chains it finds. Nights with stale images should count as errors and say so in the mail, while the chains are still carried. This matters because otherwise a silent imaging failure goes unnoticed until a restore is needed.

The mail-report tests here write a job file holding only IDPath, Source, Destination and Volume, then run unattended or call PreCheckDisk and check the mails and the failure text. Once the run checks image age, and probably also refuses a destination on the system disk, these tests would fail for the wrong reasons. Their destination is a folder the test creates, likely on the system disk, and their image files are probably not dated recently. The errors would then come from these new checks and not from what each test means to cover, which is mail delivery and content.

I could give the fixture images fresh timestamps and place the destination elsewhere. That would tie mail tests to unrelated checks and to the machine layout. Instead each job these tests write turns both checks off with SystemDiskAllowed=1 and MaxImageAgeHours=0, as the end-to-end helper does. That covers the parameterised ReportRuns job and the OtherMailTypes job, where PreCheckDisk must still return true with an empty failure. Every other expectation stays as it is. Whether the age limit reports an error and still carries the chains is tested in the end-to-end stale-images case, not here.